A user can unlock one piece of a fracture body with `lockNode -l off` and then delete it. That delete may also name the cluster, in either order, and may use `delete` or `deleteUserNode`. Undo and redo must then round-trip cleanly. Today that path is not held to that standard. The delete must take the piece and every joint node and engine joint that names it, and the cluster when it is named. Undo must give back the same links, joint values and joints, with the piece unlocked as the user left it. Redo must repeat the delete. A save and reopen must still agree with the engine. Without this, a deleted piece cannot be fully brought back.

Right now `FractureBodyNode::removePiece` walks the linked stress nodes touching the piece's engine body and drops each one through `dropStressNode`. It deletes any joint the family no longer holds, unlinks the piece, and then repeats the same removal for any neighbour that no joint holds any more. None of these steps is given an `MDGModifier`. So the joint nodes and links that go with a deleted piece probably leave no record that an undo could replay, and the undo of the user's delete cannot bring them back as they were.

The code already has a way to take a piece out and bring it back. `remakePiece` fills a `LeftPiece` with the piece's object, its own modifier and the link names, and `takeBackPiece` later rebuilds the piece from that record. I would rather reuse that than write a separate undo path for deletions. My plan is to move the body of `removePiece` into a helper, `takeOutPiece`, that takes an optional modifier and passes it down to `dropStressNode` and `unlinkPiece`. The recursive removal of pieces that no joint holds goes through the same helper with the same modifier, so one record covers the whole cascade. `removePiece` keeps its behaviour by passing null. A new `removeDeletedPiece` builds the record, takes the piece out, stores the links and the former owner, and queues the record.

The lock state is the subtle part. Rebuilding in `takeBackPiece` locks the piece like every other piece, but the user unlocked it in order to delete it. The undo should give it back unlocked, so the record needs an optional lock flag. It is filled from `isLocked()` at delete time, and `takeBackPiece` applies it after the remake. `remakePiece`'s own records pass `std::nullopt`, so their behaviour is untouched.

There are several edge cases. If removing the last piece lets the fracture body go, there is nothing to take back, so no record should be queued. The cluster may be deleted before or after the piece in one command, and both orders have to work under `delete` and `deleteUserNode`. Deleting piece 5 and piece 2 alone covers two different positions in the body. After a save and reopen, the opened scene locks every piece of its fracture bodies. The expected state after reopening therefore differs from the pre-delete state by a " locked" on the piece's own lines, and that is intended.

The test has to pin down counts and identity, not just the absence of errors. Before the delete I record the handed-over state, the number of `zovStressNode` nodes, and how many of them name the piece as `body1Name` or `body2Name`. I also check that the engine body's active, inactive and split joints add up to the node count. After the delete, the piece is gone, the cluster is gone exactly when it was named, and both counts drop by the number of joints naming the piece. After undo, after a second undo that follows a redo, and after reopening, everything matches again and `disagreements` is empty.

Nodes that are deleted and then restored come back last in the scene's order, so I compare `handOver`'s lines sorted rather than in raw order. I finish by playing 20 walking frames so the restored joints are exercised in simulation, not only compared at rest.